The banded MSI passes may now hold band rows further apart on wide rows than the minimum the reads need. The MSI solver test's grids never reach such widths, so it should add one to confirm every path still matches the plain definition there.

The banded runners now take the row width `nx` as well as the position count, and the documented guarantee now reads "whatever the skew": band row b runs `skew` positions behind row b-1, with `skew >= kLeast`. The held-node shortcut has also moved out of each pass's `node` into the `held`/`held_node` hooks that the runner calls. For MSI, the forward pass uses `run_in_bands<kRows, 2>`, so the least skew is probably two. The current `kGrids` list tops out at 40 nodes a row, which probably keeps every case at the minimum skew. A wider skew, or a held range that no longer lines up with the step a row is on, would go untested.

I could widen every grid, but one case is enough. I am adding {129, 12}: on rows of 129 nodes each band row runs more than two positions behind the one below, and that is the reason it is there. The existing loop over `kEveryPath` then checks that the factors and the iterates from the automatic, plain and banded paths agree with the plain definition at that width. The grids comment needs the reason too. The ADI test gets matching wide cases, {129, 19} and {513, 10}.